Wrapping a received line counts only the columns that are drawn. Colour sequences and tabs cost nothing, and line-break bytes count as visible columns. A line made mostly of colour codes or tabs, or one long unclosed sequence, therefore ends up as a single stored row of unbounded size, and later work on that row gets slow. I want each stored row to also have a cap on the bytes that are not drawn, with its own larger cap for control lines. Colour sequences should not be split when that can be avoided, and line breaks should stop taking up columns.

Today WrapLine walks the text and counts one column per byte. The exceptions are tabs and colour sequences (escape followed by '['), which it skips. It cuts at breakPoint once the column count reaches the width. So a row's byte length is bounded only by the visible columns. Any number of hidden bytes can ride along, and a stray '\n' or '\r' is wrongly counted as a drawn column. The early return also accepts any text no longer than the width, which is fine only while every byte is at most one column.

I plan to give WrapLine a second limit, hiddenLimit, clamped to at least one like the width, and to count hidden bytes alongside columns. Line breaks become hidden bytes and no longer end a full row. When a whole colour sequence or tab would push the count past the limit, the row ends just before it, so the sequence moves intact to the next row. If the overflow happens at position zero, the sequence alone is too long (an unclosed one), so I cut at the limit itself to keep making progress. Such cuts go straight to the position and do not go through breakPoint. The short-text fast path must now check both limits.

The caller in AddString passes mostHiddenBytes for ordinary lines and longestControlRow for control lines. It treats a line as a control line only when it is shorter than longestControlRow, so a control line never needs to wrap on hidden bytes. The parser's longest parsed line probably needs to line up with that constant, which is worth checking. Tests should pin down several cases. A run of colour sequences must split into rows whose hidden bytes stay within the limit, with no sequence broken. An oversized unclosed sequence must be cut at exactly the limit. CR and LF must not use up columns. Plain text must wrap as before.